The linker now needs to write a full map file as well as the error map. Today the CR LF conversion and the output-file handling exist only inside the error-map writer. Both map kinds should write their text the same way, with CR LF on every platform, and report failure the same way.

Right now writeErrorMapFile builds its text in an ostringstream. It converts each newline to CR LF with a local withCrLf helper in an anonymous namespace, then opens, writes and commits a platform::OutputFile. If any of those steps fails, it reports "Could not open map file ... for writing." The real MapFile writer is about to need exactly the same conversion and file handling. Copying the helper into a second file would let the two drift, for example by one of them forgetting the CR. So I'm moving it into the shared linker_detail header as writeMapText, which takes the name and the text and returns a TextWrite result. Returning an enum instead of a bool leaves room to tell cases apart later. For now, anything other than written keeps the existing error report, with the message text unchanged.

With that, this file no longer needs platform/OutputFile.h. The early return when cMapFile is empty stays as it is. A test should check two things: the error map comes out with CR LF line endings byte for byte, and an unwritable path still produces the same error message.